Everything in the project sits in one flat `korvella` namespace, so the process-spawning code, the leftovers registry, form handling and job helpers all share one scope. Names can clash, and it is hard to tell which area a symbol belongs to. Each area should have its own nested namespace, with cross-area calls qualified explicitly, and behaviour should not change.

This file holds the POSIX `ChildProcess` code and the `drain_pipe` coroutine, all in the flat `korvella` namespace. It calls `LEFTOVERS()` unqualified in three places. When it reaps a child it removes the process group. In `start`, it refuses with `operation_canceled` once the service is ending. After forking it adds the process group. As the registry moves into `korvella::registry`, those unqualified calls will stop resolving. I am putting this file into `korvella::tools` and writing `registry::LEFTOVERS()` at each of the three sites. Because `tools` is nested in `korvella`, the short `registry::` prefix finds the sibling namespace with no using-directive. I prefer that to pulling the whole registry in, since explicit qualification is the point of the split. The closing comment has to match the new namespace.

Other files need the same treatment, and some of that work is in hand. The forms code moves to `korvella::forms` and the jobs helpers to `korvella::jobs`, both qualifying `registry::` calls. The server code qualifies `text::utf8_lossy`, `registry::staging_root` and `registry::LEFTOVERS()`. This file's header probably needs the `ChildProcess` and `drain_pipe` declarations moved into `tools` too, and every caller still needs a check. Logic stays the same, so the build itself is the main test. The existing child-process tests, covering reaping and refusing to start after shutdown, should pass unchanged.